The CLI's `--json` output for `inspect` is built by hand with a streaming writer, one key and value at a time, with matching Begin and End calls. So are `mcus`, `devices`, `program` and the pod utility results. This is verbose and easy to get wrong: a missed `EndObject` or `EndArray` silently produces broken JSON. I want each command to build its result as a structured document and print it as a single line, with the same field names and shapes as today. Free-text fields such as status messages and labels must still print correctly.

Today `InspectJson` creates a `JsonWriter`, opens an object, and writes each field itself: `ok`, `message`, `error`, `mcu`, then a `regions` array of per-region objects, then `outside_words`, then `outside_ranges` as an array of two-element arrays. Every nested level depends on a Begin call being paired with an End call, and nothing enforces that except careful reading. The same pattern repeats in the other JSON-producing commands, so I am moving all of them to the value-based `Json` type together. The `JsonWriter` include can go once no caller needs it.

The new shape builds `regions` and `outside` as arrays first and then assembles the document with an initializer list, so nesting is structural and can no longer be unbalanced. I wrap free-text strings in `JsonText`: the status text, the per-region label from `LabelOf`, and the MCU record name. Those can carry whatever the loader or device reported, and they probably need sanitising before the serializer sees them. Fixed names like `image::RegionName(r)` go in directly. Finally, `JsonLine` produces the one-line text. Each range is pushed as `{range.first, range.last}`. Because both elements are numbers, that becomes a two-element array rather than being read as a key/value pair, which keeps the current shape.

Things to check. The key order in the output depends on which JSON type `Json` aliases. An alphabetically sorted map would reorder fields compared with the writer, and scripts that diff output could notice. Numeric fields such as `words`, `length`, `first` and `last` were written with `Unsigned`. I should confirm they still serialise as plain non-negative integers.

Separately, the call in `Run` moves to `image::ParseMcu`, because MCU name and index parsing belongs next to the catalog rather than in the CLI options code. The other commands that take `--mcu` switch the same way. The `McuOption` test should probably be re-homed with the image code rather than simply dropped. A test for inspect should pin down the exact keys, the region array length of `image::kRegionCount`, `outside_ranges` as `[first,last]` pairs, single-line output, and a status message containing unusual characters that still yields valid JSON.